The desktop host has no in-game overlay. Players can't open a save-state browser with thumbnails, see toasts or a volume indicator, or show a frame-rate/turbo readout on screen. The only way to manage saves is blind slot hotkeys. I want the running game loop to host these overlays. While a menu is open, the game should stop receiving the player's buttons and stop advancing. A menu opened while the game is paused must still be drawn and respond. The FPS and fast-forward readouts should track the real guest frame rate.

Today GuestFrame builds the input word directly from the stick, the key word for players 1 and 2 and the pad buttons, then bails out only if g_paused. Nothing in the frame can intercept input, so an overlay has no chance to consume buttons or stop the frame. Pass is similar: when g_paused it resets the pacer, sleeps 16 ms and returns. That means a browser opened while paused would never get a present pass to draw or react.

My plan is to keep the combined held buttons as "held" and hand them, plus the frame count and the loop's running flag, to an overlay step from host/overlay_views.h. That step decides whether the frame is swallowed. It writes the word the game should actually see and can stop the loop, for example on a quit item. Input starts at zero, so a consumed frame never leaks buttons. It returns before the g_paused check and before the input script steps, so scripted input doesn't advance under an open menu. I prefer this single gate over sprinkling overlay checks through the script and runahead paths. In Pass, the paused sleep should be skipped while OverlayRequestPending() reports pending overlay work, so a paused game can still open and run the browser.

The OSD side needs three calls:
- osd_fps_tick belongs right after the guest run, so it counts frames that actually ran, not paused or consumed ones.
- osd_set_turbo mirrors g_fast_forward each frame, next to the hidden-frame decision.
- OverlayCaptureFrame follows the frame-end hooks and precedes RewindAfterFrame, probably to grab the finished picture for save thumbnails.

The host's command file needs an FPS toggle action and a way to reapply display settings when the overlay edits config. Tests should run the executable's overlay self-test. They should pin down that save then load closes the browser, that a 512x448 dump and a thumbnail with the STHB header are written, and that the run still reaches its frame limit.